Listing an archive only gives each entry's name as it was written. Callers that need the upper-case copy that lookups actually compare against cannot get it. They have to re-derive it and risk disagreeing with the stored bytes. Reading names should offer either copy.

Right now ArchiveEntryName checks the name record's bounds and then always reads the second copy, which sits `bytes` past the start of the name data. It stops at the first zero unit, where the unit width follows the code page, and converts the result from that code page. The first copy, the upper-case one that lookups compare against, is already in the record and already passes the same bounds checks. The cleanest fix is a defaulted `upperCaseCopy` flag that only changes the starting offset. Existing callers keep their current behaviour, and no second function duplicates the terminator and conversion logic.

The upper-casing rule is also copied in two places: the writer's UpperAscii and the loop in ArchiveMakeSearchName. I will move it into one shared ArchiveUpperCase next to the code-page helpers so the writer and the search code fold a to z the same way. A test should write an archive with mixed-case names and check two things: both copies come back correctly, and the upper-case copy equals ArchiveUpperCase of the as-written name. It should also cover a wide code page such as 1200, so the zero-unit terminator still works for the first copy.